When the installer removes tabvane's file types, it deletes the MIME package, the desktop entry and the icons, but the desktop's MIME and application databases are not rebuilt afterwards. The cache then still maps *.tab and *.ztv to types whose package is gone. Removal should leave those databases matching the files that remain, just as registration already keeps them up to date.

Right now registerFileTypes runs the main program with -r and then, if they are on the path, runs update-mime-database on the data home's mime folder and update-desktop-database on the applications folder. removeFileTypes only deletes the mime package, the desktop entry and the three icons from the paths given by pathsUnder(f.dataHome), ignoring errors, and then stops. So the generated caches go stale. They keep *.tab and *.ztv bound to the removed types, and probably keep the deleted entry listed as a handler.

I'll move the two conditional database runs into their own helper that takes only InstallFolders, and call it at the end of both the register and the remove paths. Copying the two runs into removal would leave two copies to keep in step. The onPath checks stay, so a system without those tools simply skips the rebuild. The rebuild also runs when some files were already missing, because rebuilding is harmless then. It needs a forward declaration, since the helper sits after registerFileTypes. A test should check that, after removal, both update tools run against the same mime and applications folders that registration uses, and that nothing fails when the tools are absent.